Hover pointer handling only covers the design-time elements of Form1's control arrays. Labels, text fields and multiline fields added when records load keep whatever pointer was last shown, such as the hand from a button. Every element of an array, whenever it is created, should get the same hover behaviour as its array.

Right now Form1::registerHover sets up hover handling once. It loops over Check1.elements() and calls defaultOver on Label1[0] and Text1[0] and defaultOnPress on Text2[0]. Elements created later through ControlArray::create are never registered. Moving from a hand-cursor button onto such a label or field leaves the hand showing. The cause is that ControlArray has no way to apply per-array behaviour to elements it creates after setup. I'll give it an optional callback, stored as onCreate_ and called in create right after the element is inserted. That way the array's handlers cover design-time and loaded elements alike. The alternative is re-registering after every load, but that is easy to forget and spreads the rule around. The callback only covers elements created after it is set, so Form1 has to register it before buildLayout creates anything.

That means moving buildLayout after pointer_ is created and registerHover has run. Label2 is made inside buildLayout, so its defaultOver moves there. There is one more edge case. I need to check whether the array's other creation paths go through create. If they build elements separately, they need the same callback call. The test should add extra fields and check that Label1[4] and Text1[1] reset the pointer to 0. Text2[1]'s viewport keeps the hand (99) on hover and resets to 0 on press.